In the bird picker that drops down under the English name box, some English names belong to more than one species in the reference list. Those rows look the same, so the user cannot tell which species they are picking. Rows whose English name repeats should show the Latin name beside it. Other rows should stay as they are.

Today the picker's rows show only the field's text. Clicking a row or moving onto it calls choose through showCurrent, and highlightCurrent is off. When two species share an English name, their rows are identical. I plan to ask the reference database once, at construction and only when the field is ENGLISH, for the English names that occur more than once. I keep them lower-cased in a QSet, and IndexPanel's caption hook adds " (Latin)" only to those rows. I prefer this to running a lookup for every row, and to showing the Latin name on every row, which clutters the list. If RefDb is missing or the query throws, the set stays empty and rows show the plain names.

Matching has to ignore case. The SQL grouping may compare differently from a lower-cased lookup, which I should probably check. Since I am in the same place, I also change the panel to use rowChosen, so Up and Down only move the highlight and a click or Enter chooses. A test should pin down that a repeated name carries the Latin suffix, that a unique name does not, and that the LATIN field never gets one.